The library cannot tell a caller whether a deciphered result looks like real text. The program itself makes that judgement before it keeps a result in place with -d -i, and before it asks "wrong key?" with -t. Library users, including the Python binding, should get the same verdict: does the output look like text, and if the bytes look uniformly shifted, how far the key's first group seems off. This should work for a finished buffer and for a deciphering stream. Separately, ciphora_key_parse should accept keys as editors save them: with a byte-order mark, CR/LF line ends and trailing blank lines.

Today a deciphering ciphora_stream feeds its pieces through the decoder and counts the output in plainLength. Nothing looks at the bytes it hands back. The program's judge lives in the TextLikeness class and is not reachable through the C API, so a caller who deciphers with the wrong key gets garbage and no signal. The one exception is the case where nothing came out at all, which gives CIPHORA_ERROR_NO_CIPHER_TEXT. I want two entry points. ciphora_judge_text takes a key and a buffer of already deciphered bytes. ciphora_stream_verdict reports on everything a stream has given so far. Both fill a ciphora_text_verdict with a looks_like_text flag and a first_group_off_by value, which is 0 unless the bytes look shifted.

For the stream, I would rather judge incrementally than make callers collect the output. TextLikeness::See takes a position, a pointer and a size, so I can hand it each piece at the current plainLength. A small Judge helper on the stream keeps the order right: it calls See at the old length and then advances plainLength. Feed calls Judge where it used to bump plainLength directly. Finish calls it on the ending, but only for a deciphering stream and only inside the block that first works out the ending. Finish can be called again after a capacity error because the ending is cached, and judging it a second time would count the same bytes twice.

Since plainLength now includes the ending, the no-cipher-text check in finish can simply test plainLength == 0. The old check added ending.size() on top, which would now count the ending twice. For a zero test that makes no difference, but the simpler form is more honest. An enciphering stream never calls Judge, so its likeness stays empty and its verdict is whatever an unseen TextLikeness reports. The header will promise that this reads as text, so I need to confirm that TextLikeness really gives looksLikeText for no input.

The off-by value needs the key's first group. A stream does not keep the key itself, only the CipherKernel built from it, so I store firstGroup from key.values[0] when the stream is built. A shared Fill helper turns a TextVerdict into the C struct. It maps the bool to 0 or 1 and, when the verdict has a shift, calls FirstGroupOffBy with the first group and that shift. ciphora_judge_text rejects null pointers, allowing a null plain only when size is 0. It returns CIPHORA_ERROR_KEY when IsValidKey fails, then runs inside Guarded like the rest of the API. The 64 KiB limit is TextLikeness's own concern, but it belongs in the header comment. The header and the Python StreamVerdict method, which returns a tuple of a bool and an int, change with it.

The key parsing fix is small. ciphora_key_parse calls ReadCommandLineKey, which only tolerates spaces around the digits, so a key file saved by Notepad with a byte-order mark and CR LF fails. I am adding ReadKeyText, which strips a leading UTF-8 mark, trailing blanks, tabs, CRs and LFs, and leading blanks and tabs, then hands the rest to ReadCommandLineKey. A second key on a following line still fails, and so does a tab inside the digits. The old test case of a key with a trailing tab now parses, so that expectation has to move.

Tests should cover the new key cases: mark plus CR LF, trailing tab and blank lines, two key lines, and an embedded tab. They should check that the known letter deciphered with the right key is judged as text with off-by 0, and that random bytes are not text. Deciphering with only the first group altered should report a non-zero off-by. A stream's verdict should match ciphora_judge_text on the same output, including after finish, and an enciphering stream should report text.